Saving several settings keys today means one file write per key. If a later key fails, for example because a value holds a newline, the file is left half-updated. I want a way to write a group of keys together, so that either all of them land or the file is unchanged.

Today WriteProfileString reads the whole file if it exists and fails if the read does not succeed. It runs SetProfileValue once on the text, and SetProfileValue returns nothing when it rejects the section, key or value. The result is then handed to WriteWholeFile, which probably writes a temporary file and renames it into place, as the existing test expects. Calling it in a loop writes the file again for each key. If the second key is rejected, the first key has already been stored. I'll add a batch version that reads once and applies each entry in order to the in-memory text, returning false at the first rejected entry before anything is written. It then makes a single WriteWholeFile call. The single-key function just forwards a one-element batch, so there is one code path rather than two copies.

The header needs the entry struct and a vector include. An empty batch still rewrites the file with unchanged text, which I accept. The test should write two keys and read one back, then try a batch whose second value contains a newline. It should check that the call returns false and that the first key still holds its earlier value.